A drive that was just powered on or given a disc answers its first question with a unit attention. Today the capability, feature, disc-information and medium questions, and the initial inquiry, treat that as a refusal. The result is wrong capabilities or an unknown medium. Those questions should be asked again past attentions.

Today ReadCapabilitiesPage, Feature, DriveWritesMedium, DiscInformationOnce, MediumOfItsOwnAnswers and DiscIs call ReadAnswer once. A unit attention makes it return empty, so each caller takes the answer as a refusal. Feature reports false, the medium falls through to unknown, and so on. PastAttentions already exists for this case. It calls `send`, and while that fails and UnitAttention says the failure was an attention, it repeats up to kMaxAttentions. But its `send` returns a bool, and these callers need the byte count ReadAnswer gives. I add AnswerPastAttentions beside SleepUnlessStopped. It wraps ReadAnswer in a lambda that keeps the last optional and reports has_value, so the count from the successful try comes back. The declaration goes in the header, with `pending_counts` defaulting to false, and the header now includes optional and mmc_commands.

The callers then switch over. SelectDevice's Inquiry and the underrun ModeSense10 wrap PastAttentions directly, because they only return bool. Feature used to zero ConfigHeader before asking. AskFeature no longer does that, and its comment says what does not arrive reads 0, which still needs checking. A test should pin three things. A drive that reports one attention and then answers gives the right byte count. A real refusal returns empty. Repeats stop at the limit.